A second operation can start while the first is still in the handler's hands. Between clicking "read" or "write" and the worker actually running, the handler connects, identifies the chip, opens a file dialog and checks the image. All that time the runner reports itself idle, so another click can begin a second operation on top of the first. That second operation can then take over the outcome, journal record and chip state. The runner should count as busy from the moment an operation begins until it ends, whether it ends early or on a worker, and refuse any other operation in that time.

Today Idle() simply checks whether activity_ is Activity::Idle, and Begin() refuses only when Idle() is false. activity_ changes only once StartWorker() or RunHere() hands over an activity, and End() sets it back to Idle. So the handler's part of an operation leaves activity_ at Idle: the connect, the identify, a file dialog and the image checks all count as idle. A second Begin() in that window passes the check, joins the worker, clears the figures and takes over the operation. A second write could then leave its changesChip mark and its chip state on the read that was really in progress.

I don't want to set activity_ early. State() and Doing() report activity_ as what runs on the JIG, and "NONE" is the right answer while only a dialog is open. Instead I'll add a separate std::atomic<bool> busy_. Begin() claims it with exchange(true), so two racing Begin() calls cannot both succeed. Idle() becomes !busy_. It must be released on every ending. EndEarly() clears it after the journal record is written. End() clears it after activity_ goes back to Idle, which covers both the worker ending and the RunHere() ending. Clearing it after the journal record in EndEarly() and after activity_ in End() means nothing new can begin before those have settled, though End() still re-enables the controls and calls onEnd_ afterwards.

This makes it a contract that every Begin() must be ended by EndEarly(), StartWorker() or RunHere(). A handler path that returns after Begin() without one of these would now lock the runner for good. I'll document that on Begin(), and the handler's early returns need a check. The header comments on the operation's life, Idle() and EndEarly() should say the mode stays busy until then.

A test should cover these points:
- After Begin("read"), Idle() is false while State() is still "NONE".
- A Begin("write", true) is refused at that point.
- EndEarly(Failed, "file dialog") frees the runner and records the failed step.
- ChipState() stays empty, since the refused write never became this operation.
- A new Begin() then succeeds.